The modern gallery pages show every picture only at its full size, so phones download the same large files as wide screens. I want to enter a list of extra widths in pixels (for example 480,960,1600) on the first settings page. Every picture should then also be written at those widths, in each output format, so that browsers can load the one that fits the screen. A picture must never be enlarged. The field only applies to the modern pages. It should be saved in the profile exactly as typed and checked when the page is applied.

The first page of the settings dialog, built in BuildFirstPage, already has a form row for the modern pages: the gallery title line edit and the zip checkbox. The gallery title is filled from the profile, written back through a textChanged connection wrapped in changed(...), and enabled in UpdateEnabling only when p.modernPages is set. The profile's project settings now have a pictureSizes string, and the destination parses it with ParsePictureSizes when it takes over. What the dialog lacks is a way to edit that string, so I will add a pictureSizes QLineEdit to the same row.

The new field should work exactly like galleryTitle. It gets an object name so tests can find it and a placeholder that gives an example and says that an empty field means the full size only. The tooltip explains that the sizes apply in every output format and that a picture is never enlarged. The label "Sizes (&widths in pixels):" uses &w as its accelerator, and I still need to check that no other control on the page already takes that letter. The page keeps the text as typed: the profile stores a string, not parsed numbers, so "1600,480" comes back in that same order. Parsing and refusing bad input, such as "x" in "480, 960 x", belongs to the apply step, not to the widget. I also set the field's enabled state next to the gallery title's, so it goes grey when the modern pages are off.

The test should find the field by its object name and toggle the modern checkbox to show that the field's enabled state follows it. It should then check that applying fails with the "\"x\" is not a width in pixels" message, that a valid list applies, that the value survives into Profile().project.pictureSizes unchanged, and that WriteProfileText writes "Picture sizes=1600,480".